Records that keep a fixed set of values in a std::array member, such as six captions stored as captions[0..5] and persisted as columns P1..P6, cannot be mapped to individual table columns. Today only C-style array members are supported. Each element should map to its own named column so that such records load and save like the rest.

Right now the column-mapping helpers offer two forms of col: one for a plain member pointer, and one for an element of a C-style array member, declared as M (R::*array)[N] plus an index. A std::array member has a different type, so it matches neither form, and a record that stores captions as a std::array<M, N> has no way to describe P1..P6 as columns. I could turn the member into a raw array, or write hand-rolled lambdas at each call site, but a dedicated overload taking std::array<M, N> R::* is simpler. Its body is the same as the C-array version: get, put and read index through (r.*array)[index], and the conversions go through detail::toVariant, fromVariant<M> and fromStored<M>. The header needs <array>.

Like the C-array form, the index is not range-checked against N, so callers must pass 0..N-1. A test should check that each Pn round-trips to the matching element of captions, and that the untouched elements stay as they were.